When a date field already holds a date, for example 15/08/2026, and the user types over the year, the leftover digits of the old year stay in place. Typing "45" at the start of the year ends up as a strange year such as 4526, instead of 1945. Overtyping the year should give the year the user meant. A short entry should be expanded the same way it is on an empty field. Untouched parts should be kept, and a year typed in full and out of range should still be flagged. The window should also be told that the date changed.

I start with what the field does now. As far as I can tell, it works in overwrite mode over a fixed "dd/MM/yyyy" pattern. Keystrokes replace characters one at a time and never clear the rest of a section. On a prefilled 15/08/2026, typing "45" from the start of the year probably leaves "4526". On exit the field reads that as a full four-digit year. With Check_Data_Massima on, it would probably even warn that the date is too far ahead. The two-digit expansion, which turns 45 into 1945 and 10 into 2010 against the clock's 2013, never gets a chance to run because the text no longer looks short. I still need to confirm this against the editing code.

The root cause is that the field cannot tell the digits typed in this session from the ones it inherited. My plan is to track where typing in the year began and how many digits were entered. If typing starts at the beginning of the year, which includes typing from the separator just before it, and fewer than four digits go in, I treat the old trailing digits as discarded. The typed part then counts as a short year and goes through the usual pivot. Clearing the whole field on focus would be simpler, but it would throw away day and month the user never meant to touch. It would also break the case where only "0102" is typed and the year 2026 must survive.

The edge cases matter as much as the main one:
- A single digit "7" must become 2007.
- "2027" typed in full is taken as it is.
- A whole date "01022013" typed from position 0 must land exactly.
- Typing "45" from position 8, the middle of the year, is an edit of the last two digits. It must keep the "20" and give 2045, not 1945.
- A deliberate "4526" typed as four digits is a real year, so the maximum-date check must still fire with Supera(4526 - 2013), while the short "45" with the same check on must stay silent.

I have to watch the existing partial-year path too. "15/08/2 13" must still be rejected as NonCorretta, so discarding the leftover digits should only apply to the trailing ones after a typed prefix, never to a gap in the middle. I also want the cambiato signal emitted whenever the committed date differs from the one set. Otherwise the owning window would not know the record changed. I'll check whether the current exit path already emits it on this route.

The test is table-driven on cursor position, typed text, the Check_Data_Massima flag, the expected text and the expected message. It starts from setDataValue(2026-08-15) with null dates allowed, types, leaves the field, and then checks Text(), DataValue(), the collected messages, and that the cambiato spy is not empty.